The Open dialog for loading a background picture offers only two entries, "Image (*.bmp)" and "Photo (*.jpg)". Pictures in PNG, GIF, TIFF or any other format the program can actually read cannot be picked without typing the name by hand. I want the dialog to keep those two familiar entries first. After them should come one entry covering every readable picture, then one entry per format under the name people know it by. The dialog should also remember which entry was last chosen, even after a cancel.

Right now chooseAndLoad builds the OpenDialogRequest with a fixed filter string holding just the BMP and JPG pairs, in the "label|patterns|label|patterns" form the services layer expects. Reading itself goes through QImageReader, so the list is narrower than what the program can load. I'll build the filter from QImageReader::supportedImageFormats() so it always matches the installed plugins, not from a hand-kept list. The BMP and JPG entries stay first and word for word the same, with their trailing spaces. That keeps existing users' habits and the default index 0 intact. Then comes "Toutes les images" with every pattern joined by spaces, then the formats one by one.

Formats need grouping. jpg and jpeg, and tif and tiff, are the same kind of file, and svgz is SVG, so a small QHash maps those to JPEG, TIFF and SVG, and everything else is shown by its own name in capitals. A QMap keyed by that name gives one entry per name, sorted and stable, with its patterns collected together. I'll make it a static fileFilter() so a test can look at it too.

To remember the entry, PictureLoader keeps an int m_filterIndex starting at 0 and passes its address through the request's filterIndex. The services layer then probably reads and writes it. That implies OpenDialogRequest gains that pointer, and the scripted services in tests record what was shown and can answer a choice. The tests should check that the filter starts with the classic entries, that every supported format appears under "all", that "JPEG" pairs with "*.jpeg *.jpg" and "PNG" with "*.png", and that a chosen index survives a cancelled dialog.